Special-folder lookup currently lives with the install-folder and shortcut code, so tests and tools that only need a folder such as Program Files, Local AppData, Programs or Desktop have to depend on the engine's install-folder header. The lookup belongs with the file-system helpers, and its behaviour must stay the same: no trailing backslash, empty on failure.

The install-folder test calls a free GetSpecialFolder declared next to GetInstallFolder and CreateShortcut. That declaration says the result is "" when the shell cannot give the folder, except that CSIDL_PROGRAM_FILES falls back to "C:\Program Files". The function is leaving that header and moving into the file-system helpers as Utils::FileSystem::GetSpecialFolder. I considered keeping a forwarding declaration in the old header so callers would not change. I decided against it because it would leave two names for one lookup, so every caller gets updated instead. In this test that means the CSIDL_PROGRAM_FILES and CSIDL_LOCAL_APPDATA calls. The uninstall, shortcut and scenario tests and the cleanup tool need the same update, and some of them also need the FileSystem include.

The test already checks the things that must survive the move. The Program Files path must not be empty and must not end in a backslash. It and Local AppData must each resolve to the same full path as the ProgramFiles and LOCALAPPDATA environment variables. The shortcut test's unknown-CSIDL case should still clear a stale string to "".